Saving or reading the further fields of many records for a sealed user builds a fresh value sealer for every record. The sealer draws its nonces many at a time, so building one per value wastes that batch and repeats its setup on every record. Bulk adds and full reads of further fields therefore cost more than they should. One sealer should serve a whole store operation. Plain users must behave as before. Empty extras should stay empty, a value that cannot be sealed should still report as not sealed, and one that does not open should still report as damaged.

Today `UserRecords::StoredExtras` and `UserRecords::OpenedExtras` each look up `session_->DataKey()`. When there is a key, each one builds `sealing::ValueSealer(*key, User().name)` on the spot and seals or opens with `kExtrasSealedAs` and the record ID. Each call is cheap to read, but the callers call them per record. `AddedWithExtras` loops over every stored record and calls `StoredExtras` each time. `ReadExtras` calls `OpenedExtras` inside the `WalkInside` lambda for every record whose checksum matches. So a sealed user adding or reading N records builds N sealers.

That is the cause of the cost. The sealer takes its nonces many at a time, so every throwaway instance discards most of what it drew and pays its setup again. The setup probably includes some work derived from the key, which still needs a look. The fix is to build the sealer once per operation and hand it to the code that seals and opens.

I could cache a sealer as a member of `UserRecords`. That raises questions about when the session's key appears or goes away and when a cached sealer becomes stale. Building one per operation sidesteps those questions and still removes the per-record cost. Once the two helpers take the sealer as an argument, they no longer need the object. I'll make them free functions, `Stored` and `Opened`, in the anonymous namespace beside `Damaged`, which means moving the namespace's closing brace below them. I'll also drop their declarations from the header. A small `SealerOf(const Session&)` returns an engaged `std::optional<sealing::ValueSealer>`, built in place from the data key and `session.User().name`, for a sealed user and `std::nullopt` for a plain one. That keeps the existing "no key" branch as "no sealer". I should confirm that `session.User().name` is the same name `UserRecords::User()` gave, since the seal binds to it.

In `AddedWithExtras` I'll make the sealer once, before the loop. In `ReadExtras` I'll make it before `WalkInside`, and the lambda will capture it by reference. The single-record paths, `Extras` and `SetExtras`, touch one value, so they can simply pass `SealerOf(*session_)` inline.

The edge cases have to stay as they are. A plain user, or empty encoded extras, returns the plain encoding unchanged. An empty stored form decodes directly rather than being opened. A failed seal yields `std::nullopt`, which callers turn into `NotSealed()`. A failed open yields `std::nullopt`, which `Extras` turns into `Damaged(seen.id)` and `ReadExtras` records as the first damaged key. The plaintext buffers are still wiped after sealing and after decoding. Next to this, `FieldsTable::RewriteMore` should wipe each rewritten value after it is written, so an unsealed form does not linger in freed memory. That needs `SecretKey.h` included there.

A test should add a batch of records with extras for a sealed user, read them all back through `ReadExtras` and one at a time through `Extras`, and check that they match. It should do the same for a plain user. It should check that equal extras on different records still seal to different stored forms, so the batched nonces are not reused. A stored value that is altered should still come back as damaged.